The test sources are not laid out the way the project's formatter lays them out. Some helpers are squeezed onto a single line. Some long `TestArchive::CreateTips` calls and initializer lists run past the line limit, or wrap with hand-picked alignment. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want the test files, and the shared test-archive helpers they use, brought in line with the formatter's output. Test behaviour must not change, so that future diffs show only real changes.

These tests build small archives with `TestArchive::CreateTips`, load an `ArchiveWindow`, and compare box texts, counters and list items. Their logic is fine. The layout is what is inconsistent. The `line` helper in the anonymous namespace is a one-line function body. Several `CreateTips` calls put `w.path` right after the opening parenthesis and then align a braced list of `Tip(...)` values under it. In `nullFieldsLeaveTheirBoxesEmpty`, the chained `.withNote(...)` and `.marked()` calls hang off an indentation that follows that alignment. In `otherSearchTypesHighlightNothing`, one call is a single line that is probably over the column limit.

The probable cause is that these files were written, or last edited, without running the formatter, or before the current style settings were in place. The sibling files show the same pattern. There are one-line member functions like `ArchiveWindow::counter` and `button`, short `if (...) return;` statements split over two lines, and long `QCOMPARE` calls against `QStringList` literals that run long. So this is a style drift across the test tree, not a problem in one file.

I won't hand-tune each spot. I'll let the formatter decide every break, so the result is reproducible and the next person who runs it sees no diff. That means accepting its choices even where they look slightly different from what I'd write. Short function bodies go onto their own lines. Short guard `if`s collapse onto one line. When a call is too long, the formatter either breaks after the opening parenthesis and indents the arguments one level, or aligns them under the first one. Hand-aligning would just drift again, and it's exactly what the tool undoes.

There are a few places to watch. Braced initializer lists containing `Tip` values with method chains must wrap so that `.withNote(...)` and `.marked()` stay readable under their `Tip`. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their extra parentheses, because the macro would otherwise split on the commas. String literals must not be split or rejoined, since several tests compare exact texts such as the counter strings with doubled spaces. In `TipsFieldNames`, column alignment of the list entries may shift padding between items. That is whitespace only and harmless. None of the tokens may change, only whitespace and line breaks.

This can't be confined to this one file. The views tests, the search tests and the shared archive helper source have the same issues. Formatting only one of them would leave the tree half-consistent, so I'll run the formatter over all the test sources together. I'll also check that the style configuration the formatter reads is the one the project intends. If it isn't, the whole pass would have to be redone.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still compile and pass exactly as before: navigation stopping at both ends, null fields leaving their boxes empty, found-word selection in title and procedure, and the view and search cases. A formatter dry run over the test directory should then report nothing to change. That is the check that keeps this from regressing.